The session tests include a check on the Prometheus text rendering of metrics. That ties the session suite to exporter output, which does not belong to session behaviour. The session tests should cover only session concerns, while the Prometheus output keeps its coverage wherever the exporter is maintained.

Today `SessionMetrics.PrometheusNamesTheCommands` builds a `Metrics`, records a sent `submit_sm`, a response with status 0 and 300 microseconds latency, and a timeout. It then passes `m.snapshot()` through `to_prometheus` and looks for the `velmor_smpp_requests_sent_total` and `velmor_smpp_timeouts_total` lines labelled `command="submit_sm"` with value 1. That makes the session suite depend on the exact exposition format and metric names. Those details belong to the exporter, so any change to the format would break a session test that has nothing to do with sessions.

I'll drop the test from the session suite and leave `SessionErrors` and the rest unchanged. Two things still need a look. The first is whether this file still needs the metrics or Prometheus includes. The second is that the assertions are not lost: the exporter's own tests should still pin that command ids render as their names in the label, and that counters for sent requests and timeouts each appear with the right value.